Photos whose file names are not valid UTF-8, such as files copied from an older system that wrote names in a single-byte code page, simply do not appear in the folder listing. The user sees a folder that seems to be missing pictures and gets no explanation. These files should show up in their usual name order, among the other files that match the folder patterns. Wherever the program then fails to open one, it should say why: the name is not in the system's character set, and the file must be renamed. It should not claim the file is gone.

Today `fncListFiles` just returns `QDir::entryList` with the folder patterns, files plus hidden and system entries, sorted by name ignoring case. Qt's listing drops every entry whose name is not valid UTF-8, so those files never reach the folder view. No `QDir` flag brings them back. The only way to find them is to read the folder myself with `opendir`/`readdir` on the folder's encoded name and merge what Qt left out. I can skip names that are pure ASCII, and names that decode cleanly through a `QStringDecoder` for UTF-8, because Qt already listed those. For the rest I keep the decoded string, with replacement characters where the bad bytes were. I filter it with `folderpatterns::fncMatches` so the pattern rule holds, and drop directories with `fstatat` on the directory's fd. If that stat fails, for example on a broken link, the name is still kept. Each name goes into the already-sorted list at its `std::lower_bound` place, using a case-insensitive compare. That order is probably close enough to `QDir::IgnoreCase`, but it deserves a check.

Such a path cannot be opened: the decoded string no longer maps back to the original bytes. So the listing only serves to tell the user about the file, and the rest of the program must recognise these paths. I am adding a predicate that is true when the file name holds a replacement character, no file exists under that path, and it is not a symlink. That way a real file whose name genuinely contains U+FFFD is not flagged. `PreviewLoader`'s unreadable reason and the basket's handling of missing files use it to say "rename it" instead of "it is no longer there".

A test should cover a folder holding a Latin-1-named `.jpg`. It should check that the file is listed in sorted position. It should also check that a Latin-1-named subfolder and a non-matching extension are left out, and that the predicate is true for the listed path and false for an existing file.